Replies and events sent from the native side to the page lose the order in which their object members were built: every object arrives with its keys sorted alphabetically. A command that means to answer in a given order cannot do so, and event messages come out reordered as well. Replies and emitted events should reach the page with members in insertion order, and existing commands that build plain JSON should keep working.

Right now the responder builds its reply text from a plain nlohmann::json holding "ok" and "value", and Reply::value, the emit payload, the queued WebViewRecord::events and the array answer_channel_data builds are all nlohmann::json. That type keeps object members in a sorted std::map, so insertion order is gone before anything is dumped. The fix is to carry nlohmann::ordered_json along this whole outgoing path: Reply, resolve/reject, the App::emit interface and its override, the event deque, the events array here, and the reply envelope itself. Sorting only at the edge wouldn't help, because the order is already lost once a value passes through nlohmann::json. Callers that still hand in a plain json convert implicitly and simply arrive sorted, so they keep building; that conversion should be noted on Reply.

The incoming side is different. The page's payload is parsed into a plain json, so keys get sorted. I'll also keep the sorted dump of it in call.arguments.text. A script object can't have repeated keys, so that text loses nothing. Other implementers of App::emit still need updating. A test should check that a reply object built as {b, a} comes back to the page in that order, and an emitted event does too.